Problems that come up while the browser runs are not shown to the user in the main window. They should appear in the window's message bar once the window is visible, so the user actually sees them and can close the notice.

Application builds and shows the main window in Main(), but nothing routes reported problems to the window. The Problems object probably lives outside Application, so I'll hold it as a non-owning pointer that the owner sets. Right after MainWindow().Show(), I'll give it a window callback that calls toolkit_.AskInBar with the message and kCloseBar, an empty second label and a no-op answer handler. Problems raised before that point stay wherever Problems keeps them. I connect it only after Show() because the bar needs a visible window, not when the problems are set. Everything is guarded on problems_ being non-null, so an Application without problems behaves as before.

The callback captures this. In the destructor I clear it with SetWindow(nullptr) first, before the dialogs and the window are torn down, so a late report never reaches a dead toolkit. A test should check three things: a problem reported after Main shows a bar, nothing is routed before Show, and after destruction the Problems object has no window.